The update dialog spends noticeably longer on an update than the protocol's minimum pauses require. Every pause overshoots by up to a millisecond and keeps a core busy while it waits. The dialog should time its pauses as tightly as the headless flasher does, without spinning, and its window should stay responsive throughout.

Right now the Win32 entry point gives the form a TSystemTickCounter and a TProcessMessagesIdle. The counter counts milliseconds. According to the benchmark's own note, a "more than N ms" pause therefore ends no earlier than N + 1 ticks after it began, and across the 805 pauses of an update that adds up. The idle only pumps the application's messages, so the wait is a busy loop. The headless flasher already avoids both problems: it uses a steady microsecond counter and an idle that sleeps until the counter has moved far enough, waking early only for work the program has to handle. I want to move those two classes into the shared dov namespace and have the idle take any fw::TApplication. Then every front end, this one and the Qt ones, can build a TSteadyTickCounter and a TWaitingIdle over the same ticks. Writing a separate Windows sleeping idle would only duplicate that logic.

The risk on Windows is sleep granularity. Where the system has no high-resolution waitable timer, a plain one follows the scheduler's roughly 15.6 ms quantum, and that would make each pause far worse than the millisecond overshoot it replaces. So I call timeBeginPeriod(1) before the application is built and timeEndPeriod(1) after Run returns. That needs timeapi.h, and the build probably has to link winmm, which still needs a look. A test should check that no pause falls below its minimum, that the dialog's total time sits close to the minimum, and that CPU use during pauses stays low.